The program's own messages are in Chinese, but the texts the UI framework supplies itself, such as the OK button of a message box, may still come out in English. That gives a mixed-language dialog. The framework's built-in buttons should read "确定" to match the rest of the program.

In the info dialog, typing "x" into field 1075 and clicking 1012 raises a message box that reads "请输入一个整数。". The program's own strings are already Chinese. The OK button's label, though, comes from the framework's translation and not from our resources, so its language depends on what translations are loaded at startup. Probably nothing ensures Chinese for the framework's strings, so I need to check how theApp.InitInstance sets up translators and the locale.

To pin this down, the test helper MessageBoxAnswerer has to report more than the box text. When it clicks the Ok button, it will also record that button's text in a new ButtonTexts list, and Clear resets both lists.

The test drives the dialog with a QTimer. A done flag stops it from acting twice. InitInstance is expected to return false. The test checks that the joined box texts are exactly the integer prompt and the joined button texts are exactly "确定". Requiring exact equality also catches a second, unexpected box.